Opening a very large workbook uses far more memory than its cells need, because the readers build each row cell by cell and every stored row ends up holding spare capacity. A million-row sheet should cost roughly its cells' size, so large files open without wasting memory.

Today a reader can only fill a Worksheet through setCell, which looks up the row and inserts one cell at a time into that row's vector. A vector grown by push_back or insert keeps up to twice the room it needs, and for a sheet with a million rows that slack adds up. Calling shrink_to_fit afterwards is only a request, and it costs another pass. I would rather give the readers a bulk path. They already produce rows in order, with each row's cells sorted by column. So I add appendRow. It reserves exactly cells.size(), moves the cells in, clears the caller's buffer so the reader can reuse it for the next row, and pushes the Row onto m_rows.

An empty list stores nothing, so no empty rows are left behind. Order matters because other code probably assumes m_rows is sorted. So a row number at or below the last stored row throws std::invalid_argument. The readers still need updating to use this path; SpreadsheetCore already switches to readAnyWorkbookFile. Tests should check these things:
- the stored cells match the input;
- the caller's buffer comes back empty;
- an empty list adds no row;
- an equal or earlier row number throws;
- capacity equals size.